A plot template file that has been damaged on disk, whether cut short or with a byte changed, can load without complaint today. A misspelled attribute, a letter inside a number, a decimal comma, or a switch that reads neither true nor false is quietly taken as zero, false or a leading fragment. The user then gets templates that differ from what was saved and is never told. What is wanted: loading a template file either returns exactly what was written, apart from text that a changed letter alters without trace, or refuses the file, says why, and leaves the current template list untouched.

The template reader currently forgives almost anything. In readItemXml, pen and marker numbers come from pugi's as_int. Colours go through colorFromString, the comment switch through as_bool, and the axis floats through parseLeadingDouble. Each of these returns something for any input: as_int stops at the first non-digit, parseLeadingDouble reads "1,5" as 1, and an unknown attribute name such as "nxme" is skipped, so the value it held falls back to a default. A one-byte change to a saved file can therefore alter a template with no sign of it, and the existing test even treats "1,5" as a successful read.

The cause is that nothing checks the file against what the writer produces. I want a strict reading. Each element may carry only the attributes and children the writer emits, each number must be a whole number the writer would write, and each switch must be exactly true or false. Any mismatch counts as damage, which makes the read report failure. The other file shows this as a CheckedValues object threaded through readItemXml and readPlotTemplateXml, with expectAttributes, expectChildren, intAttribute, colourAttribute and attributeBool. readPlotTemplatesXml then returns a result. In the existing test that reads "1,5", the call should now return false. The test still asserts two templates were read, so the XML-level reader probably keeps filling the list and leaves it to the file loader to throw the result away and keep the caller's list. That needs a check when I wire up loadPlotTemplateFile.

A per-field patch, such as checking for trailing characters after as_int, would be simpler. It would still miss misspelled attribute and element names, though, and those are the commonest damage a single changed letter causes. Checking names against the writer's own set catches them without a separate rule for each field.

On the message: a parser error and a semantic mismatch should look the same to the user. Damage the parser cannot detect is reported as "not a well-formed XML document", and for the misspelled attribute the message gives the byte at the element, "(error at byte 12)". The existing table of refused files gets three more rows covering a misspelled attribute name, a letter inside a pen width, and an enable value of "trxe". Each is checked as before: the load is refused with the reason, and the list still holds only "current".

Beyond single cases, I want a sweep over the damage a real file suffers. I save a full template whose name is the non-ASCII "один" and read the bytes back. Then I try the file cut at every length and with each byte changed to a letter or flipped to the other letter case, using countUnsafeDamage from the shared damage_sweep support. For each variant, a successful load must give the same shape as the source, and a refusal must leave the preloaded "kept" template alone. The shape covers everything except texts: the count, the enable, page-title and axes flags, every pen and marker field and the comment switch for each item, and the log flags and limits of the axes as floats. Texts stay out because a changed letter in a name or comment produces a different but perfectly valid string that no reader can recognise as damage.

Edge cases for the sweep include bytes inside multibyte UTF-8 in the name, which only change text. A case flip on "true" gives "True", which must be refused rather than read as true. A cut that still leaves a closed root is another. The comment text is read only when the switch is true, so a damaged switch must be refused, not read as false. The test should pin the count of unsafe variants at zero.